Each record kind's fields are described separately in several places: the XML document reader, the document writer, the text export, and the person import each keep their own list of names and members. Adding or renaming a field means editing all of them, and the lists can quietly disagree. The reader is also tied to a full open document and its clock, and a syntax failure comes back as a bare flag with a position. I want the reader driven by the same field descriptions the other formats use, reading into plain record contents at a given moment and reporting failures the standard way.

The reader's `DocumentBuilder` handles attributes on depth-3 records through one function per kind. `personAttribute` walks `kPersonText` starting at `nextPersonField_`, because files we write keep that order, and sets a bit in `setFields_` for each text field it finds. `ID`, `WhitePages` and `YellowPages` are handled by a chain of name comparisons after that. Tasks and appointments are pure if-chains, groups read only `ID`, and the user section has its own `kUserText`. At the end of a record, `restoreUnset` copies back every text field whose bit is clear. It needs this because `store` moves the working record into the store, so a field the next record leaves out has to come back from the stored copy. It uses per-kind arrays of member pointers for that.

The real problem is duplication. The writer, the export columns and the person import each list the same fields with their own names and order. One shared table per record kind, giving each field's document name, type and member, lets all of them derive their behaviour from it. I could keep the hand-written functions and just feed them from the table, or build a name-to-setter map. But the table already holds typed member pointers, and one template `fieldAttribute(record, name, value)` can switch on `FieldType` for every kind. Keeping the rotating search, now with a single `nextField_`, keeps the fast path for our own files. It stays correct for any attribute order, since the search wraps around the whole table.

Some cases need care. Flags come in two shapes. Person `WhitePages` and `YellowPages` are ints that used to be set to 1 or 0 from `value == "1"`, while appointment `Alarm` and `Done` are bools. So a flag entry with no bool member has to fall back to writing 0 or 1 through its number member. Dates still go through `dateValue`. The `setFields_` bits now index the whole table, not only its text fields, so a table longer than 32 entries would overflow the mask; a static_assert on the person table, probably the largest, guards that. `restoreUnset` must skip entries that are not `FieldType::Text`. Number, flag and date members are not emptied by the move, so they carry over on their own, as they did before. Unknown attribute names are still ignored. The user section now also goes through `fieldAttribute`, which ORs into `setFields_`. I still need to check that `setFields_` is reset when each record starts, so stray bits from the user section cannot suppress a restore.

The table has to contain `ID`, `Priority`, `DueDate`, `DoneDate`, `StartTime`, `EndTime`, `AlarmTime`, `Alarm`, `Done` and the person flags, with exactly the attribute names the old chains matched. Otherwise those values would silently stop loading.

Decoupling means `DocumentBuilder` takes the record contents and a `now` value instead of a `PimDocument` and its clock. `seedDefaultGroups` is called on the contents for version 1 files, and the collections are reached as members. `readDocumentText` returns a status: on `XmlSyntaxError` it reports a syntax failure with "the text is not well-formed XML" and the line and column from `positionOf`; on success it returns the empty status. Every caller needs to change. It now has to supply the contents, take `now` from the clock itself, and map the new result into whatever it shows the user. The reader no longer needs `<array>`, the clock or the document header, but it does need the tokenizer header directly.

Tests should pin down a round trip of every field of every kind through the writer and reader, and attributes in shuffled order. A text attribute missing from the second person, task or appointment must keep the first record's value. Version 1 files must get default groups and the PhGroups derived from the white- and yellow-pages flags. `Alarm`/`Done` and `WhitePages` must read correctly from "1" and "0". The user section must load, and malformed XML must report a syntax failure with the right line and column.